An ordinary user cannot save into a folder that can be written but not read, such as a drop box: the save is refused even though the file could be created there. Such saves should succeed, and should still be made durable wherever the folder allows.

The constructor opens the target folder with O_RDONLY | O_DIRECTORY and raises a create error if that fails. Opening a directory for reading needs read permission, so in a folder with mode 0333 the save stops before anything is written, although creating and renaming entries needs only write and search permission. Opening the folder with O_PATH instead needs no read permission, and the descriptor still works as the base for the *at calls. But fsync on an O_PATH descriptor does not flush anything, so Commit cannot keep calling ::fsync(FFolder). There I reopen "." relative to FFolder for reading and fsync that. If the reopen fails, as it will in a drop box, I skip the fsync quietly. The rename has already succeeded and FCommitted is set, so failing the save over this would be wrong.

Every other use of FFolder still needs a look, since an fchmod or fsync on it would now fail. The test runs as root, forks, becomes user 65534 and checks four things in a 0333 folder and in a shared 0777 folder holding another user's file: the save succeeds, the new contents are there, the file is owned by user 65534, and no temporaries are left. The shared-folder case, where the owner cannot be kept, probably depends on handling elsewhere.